Every place in the editor that asks for a file still uses Qt's bare open and save dialogs. These cover File > Open, a pattern given on the command line, starting an independent editor, and Save As. None of them offers the editor's own choices. You cannot open a file read-only or pick a Japanese character code (Shift-JIS, EUC, JIS) for reading. Save As cannot pick a code or set Insert BOM. The new-of-type commands do nothing yet. I want these choices in every file dialog, and honoured by whatever opens or saves the files, so that users do not have to change them after opening or saving.

Today the startup code and the main window each call QFileDialog::getOpenFileNames with DontUseNativeDialog. The save hook calls getSaveFileName the same way. They get back only names. choosePatternFiles returns a vector of strings, and the command-line opener then applies only the switch values options.readOnly and options.openCode. openChosenFiles hands each name to fileOpener_, which always opens with readOnly false and CodeChoice::Default. The save hook answers with CodeChoice::Default and the document's existing writeBom. startIndependentEditor passes "--" and the names to the new process. The dialogs leave read-only, the code and the BOM out of every one of these paths, which is the whole problem.

I'll route all of them through one editor dialog, runFileDialog, which takes a FileDialogRequest and returns a FileDialogAnswer with files, readOnly, codeChoice and insertBom. Keeping a separate QFileDialog call at each site would mean rebuilding the same extra controls four times. The request carries the active document where there is one, which is probably there so the dialog can default its choices from it. For Save As it also carries the suggested name, the type extension and the current BOM setting.

The answers then have to reach the openers. The OpenTarget interface's choosePatternFiles will return a ChosenFiles struct holding names, readOnly and codeChoice. The command-line opener merges that with the switches. A file opens read-only if either the switch or the dialog asks for it, and the dialog's code wins unless it is Default. MainWindow gets a second seam, setChosenFileOpener, which takes a path, readOnly and code. I wire it to openFile, and openChosenFiles falls back to the plain fileOpener_ when it is unset. That keeps dropped files and hand-overs untouched. The independent editor has no in-process opener, so I turn the choices into its switches. It gets "-V" for read-only, and "-KS", "-KE" or "-KJ" for Ansi, Euc or Jis, all before "--" so file names still cannot pass as switches. Any other code choice has no switch and is dropped there.

In openFile I also need to make a code chosen for reading stick. After openDocument succeeds, a plan.codeChoice at or above CodeChoice::Ansi is stored in doc->codeChoice. That way ReOpen reads with it and the file history remembers it. Default and auto-detect values below Ansi leave the document's detected state alone, assuming the enum's order is as I expect; that needs a check.

While I'm in this file I'm also wiring the new-of-type commands. NewOfTypeCommands is built with the window, the context, the untitled counter and the data folder. It gets a callback that makes a new document from a pending extension. executeCommand asks it first. newDocument becomes newDocumentOfExtension with an empty string. An empty pending value keeps the generic type's first pattern, and anything else goes through files::pendingTypeExtension. The save hook now also bails out if the frame pointer is gone before opening the dialog.

Tests should pin down several things. The command-line merge: the switch's read-only survives a dialog that leaves it unchecked, and a Default dialog code keeps the switch's code. A non-default dialog code replaces the switch's code. The argument list for the independent editor: the switches come before "--" in the order given, and nothing is added for Default. openFile keeps an explicit code and leaves a detected one untouched. newDocumentOfExtension with an empty string produces the same extension as before.